Tests using the in-process HTTP test server can only inspect requests after the fact, through the request log. Some tests need to act the moment a request arrives, while the client is still waiting for the reply, to check what the client shows during that wait.

Today the pre-routing handler turns each incoming httplib request into an HttpRequestRecord, takes state->mutex, and appends the record to state->log. Nothing runs at that point except the append, so a test learns about a request only after it is over, by polling requests(). I want a single optional callback kept in State beside the overrides and the log. A setter stores it under the mutex, and passing nullptr clears it. The handler calls it with the finished record before pushing it onto the log. Overrides and stalls are for shaping the response, not for watching requests, so the callback is the better fit.

I call it while holding state->mutex. Observers are then serialized, and setting or clearing one cannot race with a call in progress. The catch is that the observer must not call back into locking members like requests() or setOverride, or it deadlocks. Since it runs on the server thread, it also blocks that request's reply until it returns. The header needs <functional> and a comment stating the threading rule. A test should check that the observer fires before the client gets its response, sees the same method and path that the log will hold, and stops firing after nullptr.